The MIDI converter cannot open any MIDI file. Every load fails with "Couldn't load MIDI file!". Users need a real file to load into its notes, controller and pitch events, time signature and length. Failures should show a clear message, and the parsing should be covered by fuzzing.

Right now `loadMidiFile` ignores both its file and its `reportErrors` flag. It sets `lastLoadError` to "Couldn't load MIDI file!" and returns false, so the converter never gets any data. I want the parsing in its own reader that works on a stream. The model then only opens the file and copies the results over. That keeps the byte-level work testable on its own, so a fuzz harness can feed it arbitrary input without a `PluginModel` or a UI. The bar limit is part of what the reader enforces, so `maxBars` should belong to the reader. The model's constant should refer to it rather than keep a second copy of the number.

Edge cases come first. An empty path or a missing file, a stream that fails to open, and a parse failure should each leave the current model untouched, store the error, and show it only when `reportErrors` is set. The error box goes on the editor, or on the first desktop component when `pluginModel` is null. On success I have to detach the listeners from the old notes, clear the notes and the CC and pitch events, and reset the groups before copying. I also recompute `lengthInTicks` for each note and reset the start and end positions. The fuzz harness must be registered. A test should pin that a failed load keeps the old state, and that over-long files are refused.